When a page of users is asked for a group that the client has not counted yet, the client first counts that group. If the count fails, the page request carries on anyway and pages through whatever user list is still cached: another group's users, or an empty list, with no sign that anything went wrong. A caller can therefore show the wrong people for a group. The page request should fail and throw, as it does for other API failures, with a log line saying the user count query failed. The public user count should still report 0 on failure.

Today getUsers compares groupId with cachedGroupId_ and calls getUsersCount when they differ, ignoring the result. getUsersCount returns 0 both for a real empty group and for a failed call, so the caller cannot tell them apart. On the first call's failure cachedGroupId_ is never updated, and cachedUserIds_ still holds the previous group's ids. getUsers then slices that list by offset and count and fetches those users as if they belonged to the requested group. That is the cause: the failure is lost because of the shared return value, not in the paging.

I do not want to change what getUsersCount promises to its callers, because 0 on failure is its documented behaviour. So I move the body into a private countUsers that returns -1 on either failed call and keep getUsersCount as a thin wrapper that clamps the result with std::max to 0. The alternative of making getUsersCount throw would change every other caller. Making cachedGroupId_ carry a failure marker would spread the state further. In getUsers, a group counts as counted when it matches cachedGroupId_ or when countUsers gives 0 or more. If not, I report the failure through the user-list CybozuAPILogger with RAISE, which fits "Throws as getUserInfo". The message is texts.failure formatted with an MS932 line saying the user count query failed. The logger is built after the count, so the count's own start and end lines come first in the log.

Edge cases: the independent group never sets cachedGroupId_, so it is recounted on each page request, and a failure there now raises too. The second call, for user info, can fail after cachedGroupId_ has already been set to groupId. Whether cachedUserIds_ is left consistent in that case still needs a look, because a later page request would trust the cache. The header comment on getUsers needs the new throwing case, and countUsers needs a declaration.

Tests should script a failing count reply and check three things. getUsers throws. The log has the count-failure line. No user-info request for stale ids goes out. A further test should check that getUsersCount still returns 0 on the same failure.